The solver always runs the genetic algorithm. It keeps going until it reaches a perfect score, until it stagnates, until it is cancelled, or until all repeats are used up. From the command line I want to choose the method with --method ga or --method local, so the local search can also be used. I also want --until-clash-free, which stops as soon as a timetable without hard clashes turns up. Often a clash-free timetable is all that is needed, and waiting for soft constraints to be polished wastes a lot of time on large inputs.

Right now the TGA constructor that takes TVolbyHledani builds its engine with a lambda that always calls std::make_unique<TMotorGA>. The search loop in Hledej has only these exits. The inner generation loop breaks on prvni.Fit == 0, on ukoncit_, on Restart, or when stagnation reaches prerusitPo. The outer repeat loop breaks when creating the population fails, on fitNejlepsiho_ == 0, or on ukoncit_. So there is no way to pick another engine, and no way to stop once the hard part is solved.

For the engine, I route the factory lambda through a VytvorMotor function. It returns TMotorLokalni when the settings have LokalniHledani on, and TMotorGA otherwise. The CLI only has to set nastaveni.LokalniHledani from --method, and TGA never has to know which engine it holds. One thing differs between the engines: how many individuals a run should build. The local search probably wants far fewer than the problem's PocJed. I could overwrite PocJed in the CLI, but that puts engine knowledge in the wrong place and would miss other callers. Instead I add a virtual Jedincu(pocJed) on IMotorGA, which returns its argument by default, so the GA behaves as before. Hledej and VytvorPopulaci each compute pocJed on their own, so both must call motor_->Jedincu. If only one did, the loop bounds and the built population would disagree. The clamp to 1..kMaxJedincu stays around the engine's answer.

For the early stop, I add a KonecBezKolizi field to TVolbyHledani, defaulting to false. It is threaded through both public constructors and the private one into a const member, konecBezKolizi_. The test-facing constructor gets a defaulted bool, so existing tests compile unchanged. Inside Hledej, after the observer update, I set a local bezKolizi flag when the option is on and prvni.Tezke == 0. That flag joins the inner break condition. It must also stop the outer loop; otherwise a restart would throw away the finished state and search again. I add it to the outer break, which sits after the block that records prvni into the best-so-far and after UvolniPopulaci, so the clash-free result is kept before leaving. It also wins over Restart, because the break comes before the beh bookkeeping.

I also touch populace_. make_unique<TPopulace>() value-initialises the object, and for a large fixed-size population that probably means zeroing a lot of memory on every construction. Plain new TPopulace default-initialises it instead. That is fine only because the selection buffers are written before they are read, and I note that in a comment beside it. I still need to check that no other member of TPopulace relies on being zeroed.

Edge cases: prvni is Populace[1], probably the best individual after a generation. A Fit of 0 should already mean Tezke is 0, so the new check only adds the case of a nonzero soft score. With the option off, the condition can never fire, and the behaviour is identical. If ukoncit_ is raised at the same time, both paths break anyway.

Tests should pin down the following. With a fake engine whose best individual reaches Tezke == 0 while Fit stays above 0, the run stops in that generation and does not restart, and the best result is recorded. With the flag off, the same engine keeps running. A fake engine that overrides Jedincu makes both population creation and the generation loop use that count, still clamped to 1..kMaxJedincu. On the CLI side, --method accepts only ga and local and rejects anything else with its message, and --until-clash-free takes no value.